The document view reads its surround and border colours straight from the application's global settings singleton. That ties the view code to the app layer. Tests have to save and restore global settings just to check the colours. The view should take the colours from whoever hosts it, and fall back to sensible defaults when no host provides them. A change of colour should still show at the next repaint.

Right now VeView::renderRect calls AppSettings::instance() and packs doc_window_bg_color and image_border_color for paintViewArea. So the view includes app/app_settings.h and depends on a process-wide singleton. The view test has to overwrite those settings in SetUp and put them back in TearDown, and a forgotten restore would leak into other tests. I want the view to know nothing about settings. A plain setter that stores a fixed pair of colours is the obvious choice, but then the host has to push new colours to every view whenever the settings change. Instead I'll store a std::function that returns a small struct of surround and border colours, and call it on every repaint. That keeps the existing behaviour where a changed colour appears after invalidateBackground().

With no source set, colors() returns the struct's defaults: a grey surround and a black border, both opaque. ImageWindow then installs a source that captures its settings by reference. I should check that those settings outlive the view. The test should install its own source that returns a member it can change, and it should verify both colours around a small image and a surround change after invalidateBackground().